Text on the program's pages is drawn straight over the background pictures. Nothing checks that the words can still be read against those pictures, so a label can land on a light or busy patch and fall below the contrast that WCAG asks of normal text, which is 4.5:1. Readers with low vision then lose it, and nobody notices until someone complains. I want the page test suite to catch this. For every visible text on every page, it should check the contrast against the actual picture pixels under its letters, and it should report which labels fall short and by how much.

The test class already builds every page as it appears at start-up through `Pages()`, and it checks things such as accessible names and icon button placement. Nothing in it looks at how a label's colour sits on the pixels behind it. The texts are `QLabel`s laid over page art. `ImageLeft` and `ImageRight` are labels too, but they hold the pictures themselves, so they must be left out of the set of "texts". The contrast a reader sees depends on the exact pixels under the glyphs. A single nominal background colour would not capture that. A rendered check is the only honest one.

My plan: for each page, gather the labels that are visible to the page and have non-empty text, excluding the two image labels. I hide them, take `page->grab()` as a `QImage`, then show them again. This gives the background exactly as composed, without the letters polluting the sample. For each label, I work out where its letters really fall by calling `fontMetrics().boundingRect` on the `contentsRect()` with the label's alignment, adding `Qt::TextWordWrap` when word wrap is on, and translating the result by the label's position. Measuring only the glyph area avoids punishing a label whose padding overlaps dark art where no letter sits. The grab is in device pixels, so the rectangle has to be scaled by `devicePixelRatio()`, or the check samples the wrong region on high-DPI screens.

The contrast itself follows the WCAG formula. Relative luminance uses the sRGB linearisation, with the 0.03928 threshold, division by 12.92, and the 2.4 power, and then the 0.2126/0.7152/0.0722 weights. The ratio is (lighter + 0.05)/(darker + 0.05). I take the worst pixel in the area, starting from 21, the maximum possible ratio. That fits "wherever its letters may fall". The rectangle is intersected with the picture's bounds so a label running off the edge does not read outside the image. If the intersection is empty, the result stays 21, which is lenient but harmless. The ink colour is the label's `WindowText` palette colour. A label that sets its colour through rich text or a style sheet in some other way may need a look.

I collect failures rather than stopping at the first one. Each entry names the page `Section()`, the label's object name and the ratio to two decimals, so a single run lists every faint text, and `QVERIFY2` fails with that list. This needs `<cmath>` for `std::pow` and `<QImage>`. If any current page fails, its colours or art will have to change elsewhere.